Each word batch stores its words as full string views, and a batch holds tens of thousands of them. That is a lot of memory per batch. The words only need to record where they lie in the block. Counting must still look up words in groups so their cache misses overlap, and each word must still be counted exactly once.

Today WordBatch::words is a vector of string_view. WordTable's public addOneToEach takes that whole vector and slices it into groups of 32 using a file-local constant, groupSize. It passes each group to a private pointer-and-count overload, which sizes its keysOrHashes stack array by that same constant. I want batches to hold offset/length pairs of two uint32 each, half a string_view. Then the table can no longer take the batch's vector directly. The caller has to build string_views from the batch text, and it is best to do that one group at a time into a small stack array. So the grouping has to move to the caller. That means the group size becomes a public constant, lookupGroupSize, and the pointer overload becomes public. The vector overload goes away.

I am not converting the whole batch back into a vector of string_views. That would bring back the memory the change is meant to save. The count passed to addOneToEach must never exceed lookupGroupSize, or keysOrHashes overflows, so every caller has to clamp with std::min, including the last partial group. registerWord has to store the offset from filling->text, and the uint32 fields assume blocks stay under 4 GiB, which probably needs a look. The existing growth test should loop over groups itself and still check that every word counts 2 across both passes and that size equals the number of words.